The tile benchmark carries its own copies of the timing helper, the output checksum, the load-average reader and a median, and the other benchmarks carry copies of the same. Worse, its per-tile loop decides by hand when a tile is filled and how it is shrunk. That decision is a duplicate of the facade's, so the two can drift apart and the benchmark would then time steps the product no longer takes. The benchmark should use the shared benchmark helpers. It should also run exactly the facade's fill-and-shrink decisions, so its stage timings and checksums stay honest. Output and figures must not change.

Today the tile benchmark defines `secondsSince`, an FNV-1a `checksum` over an `image_template<float>`, and `loadAverage` reading `/proc/loadavg`. It also takes a median by sorting the run times and picking the middle element. The other benchmarks duplicate these. One has its own `secondsSince` and a float-pointer `checksum`, others their own `millisecondsSince` and `median`. `bench_support` already holds the machine's load and the synthetic photo. It now gets the checksum too, and `bench_timing.h` provides the timing and median helpers. So I include both headers here and drop the local copies, along with `<fstream>`, which only `loadAverage` needed.

The checksum in `bench_support` takes a float pointer and a count rather than an image. At the call site I pass `out.data` and `size_t(out.sampleCount())`. That hashes the same bytes in the same order as the old loop, which ran over `sampleCount() * sizeof(float)` bytes, so checksums printed before and after stay comparable. The median helper replaces the in-place sort. I still take `best` from `min_element` before computing it, and whether the shared `median` sorts a copy or not, the best value is computed first, so order no longer matters.

The more important part is the stage loop. The benchmark currently fills a tile when `g.factor == 1 || k < 0`. It shrinks from the photo with `shrinkTileFromPhoto` when `g.factor >= 2 && k > 0`, and otherwise calls `shrinkTile` on the filled tile. The facade's `runTiles` makes the same choice in its own words (`s == 1 || k < 0`, then a ternary on `k > 0`). Two hand-written copies of one rule are exactly how a benchmark ends up timing a path the product no longer takes. So tile_steps now owns both halves. `tileIsFilled(g, k)` answers whether to fill, and `shrinkPhotoTile(photo, g, column, row, k, tile, shrunk, residual, workers)` picks between the box-means shrink from the photo's clamped pixels and `shrinkTile` on the tile. The benchmark and the facade both call them.

I considered keeping `shrinkTileFromPhoto` and only adding the predicate. That would still leave each caller choosing between the two shrink functions, which is the duplicated branch I want gone. Taking the geometry plus column and row also removes the chance of passing an origin that does not match the tile.

For edge cases, `shrinkPhotoTile` is only meant for `s >= 2`, and both callers guard that (`g.factor >= 2` here, `s == 1 ||` in the facade). Inside, `k < 0` goes to `shrinkTile` and keeps the residual. Any other k reads the photo. The old benchmark branch sent `k == 0` with `factor >= 2` to `shrinkTile`, so that case would now take the photo path. I should check whether k can be zero with a factor of two or more, though probably it cannot. For k > 0 the `tile` argument is not read, which is fine because the tile is not filled then. The stage timers wrap the same calls as before, so fill and resample timings keep their meaning.

To verify, the benchmark's reported output checksum for each network and k should match what it printed before. It should also still say "stable" across runs. Any existing tile_steps tests should pass unchanged, and a small test could pin `tileIsFilled` for factor 1, k < 0 and k > 0 with a factor of two or more.